The camera state header's comment no longer matches who actually writes its fields. It names writers loosely ("the camera operations", "the loader") without saying which files they live in. The header should name the real writer files, so a maintainer can trace every change to the camera state.

Today the header says the camera operations of camera/camera.h do all the writing and that "the loader" sets move_speed and height_step. The same loose naming appears in the other state headers. The loader wording is probably stale: the sibling headers now credit each load's terrain settings in terrain/terrain_mesh.cpp with their per-load values, not a loader file. The lifetime line also says "all zero at start" of the whole block, yet move_speed and height_step are load-set. I'll narrow it to the pose, meaning eye, look, height, heading and turn state. I still need to check whether the turn accumulators and the speeds really start at zero.

I'll write this header the way its siblings are being written. Camera writes belong to camera/ alone, naming camera.cpp and seek.cpp. The keys, joystick, mode machine, playback and placement call into those files rather than writing the state themselves. The per-load fields go to terrain/terrain_mesh.cpp. Before settling the wording, I should check that no other file assigns these globals directly. A grep for each field is the practical check. This is a comment-only change, so nothing else needs to change and there is no behaviour to test.